Converting stored content to Markdown is slower than it needs to be. Each call passes over the text several times: a UTF-8 check, a document test and a full read. It should be faster, and it must keep giving the same answers. That includes text whose nesting goes past the JSON reader's limit, which must still not count as a document.

Today `content_to_markdown` does three things in turn. It checks the whole text for valid UTF-8, runs `is_block_document` (which parses a `DocumentMemberProbe`), and then parses the wrapper again with `parse_document_wrapper`. In the common case that is four passes, since `is_block_document` checks the UTF-8 again. I want to try the wrapper read straight away on text that starts with "{". The UTF-8 check and repair would run only when that read fails, since the reader refuses invalid UTF-8 anyway. The catch is that the document reader skips unknown members without the 127-level limit, while the probe enforces it. Dropping the probe would then turn deeply nested text into Markdown even though `is_block_document` rejects it.

I could keep the probe, but that brings the second parse back. Instead, after a successful read I scan the nesting depth: count "[" and "{", skip string contents, and honour backslash escapes. Brackets inside strings must not count. A test should pin the exact boundary with an unknown member nested 126 levels below the root, which must read, and one level more, which must not. It should check that both `is_block_document` and `content_to_markdown` agree at each depth, and put brackets inside a string value to exercise the string handling.